The in-game test harness has checks for the fault handler (target, stack, registers, access), but nothing that exercises crash reporting in realistic situations. I want two new named checks, selectable like the existing ones. One has the game fault in its own code after the plug-in has started and logged. The other has the game fault inside a call the plug-in makes every frame. That way the crash report is verified both when the fault is plainly the game's and when it happens under the plug-in's call.

Today the checks table runs the fault-* checks with no prepare step. They fault immediately, for example faultAccess writes to the image's code base, so they only show that the handler fires and reports a target, stack, registers or access. They never run a level, so the plug-in has not done its per-frame work or written its start log when the fault lands. A crash report that blames or clears the plug-in correctly needs both of those states covered.

For the game-side crash I reuse prepareLevel and wait with frames(30), failing through faultMessage if a fault arrives early. Then I sleep briefly so the worker can flush the start log lines, and call faultAccess. For the plug-in-call crash I need the fault inside game code the plug-in invokes. The frontend page test at L::frontendPageActive is called every frame, so I make its entry page writable with VirtualProtect and write a mov to address 0x10. Then I restore the protection, flush the instruction cache and advance one frame. If VirtualProtect fails I just return. The test should then show that no crash happened, not hang.

checkNames must list crash-game and crash-plugin, and knownCheck probably reads from the table, but it still needs a look. The reports these produce should pin down two things: the game-code fault is reported with the log already written, and the second is attributed to a fault inside the plug-in's call.